Loading an archive block from memory goes wrong when the block is shorter than the archive header. The header's data size is checked against the room left after the header, but for such a short block that room is computed as a huge number, so the size check passes and loading goes on with garbage. Too-short blocks should be rejected with a clear warning, and the load fuzzer should exercise this path correctly.

In ProcessLoad I compute available as either kBlockSize or s.loadedSize, minus kHeaderSize, as a uint32_t. When a block comes from memory and SetLoadedSize reports fewer bytes than the header, that subtraction wraps around, so the check that size fits in available always passes and the only remaining limit is kDataCapacity. I am adding an early test: if loadedSize is non-zero and below kHeaderSize plus four bytes, I log "Archive is too short" with the byte count, call Destroy(true) and return -1, the same way the other header failures exit. A loadedSize of zero keeps meaning "size unknown, use the whole block", so it is excluded. I guard before the subtraction rather than switching to signed arithmetic because a clear message for a truncated archive is more useful than a confusing size error.

Since zero stands for the whole block, the fuzzer has to skip empty inputs, or it would treat them as full blocks of leftover bytes. At the same time I am moving the block's allocation and release in Prepare and Destroy from calloc and free to a pair of helpers in a new block header, which take kBlockSize on both ends. That probably lets a build place the block where reads past it get caught; I need to check that these helpers still give back zeroed memory and that Destroy handles a null block. Tests should cover a block of exactly the minimum length, one byte shorter, and a non-zero size smaller than the header.